TForm1 carries the controls of three window parts as loose members of its own: the channel band images and their right-hand end, the 32 channel labels, and the Logic page's function-group page control. Each part lives in its own source file, but the form class still lists every control and a static WindowPart descriptor for each one. This clutters the form and ties it to each part's internals. Each part should own its controls and be held by the form as one unit. The window should look and behave the same as before.

Right now TForm1 declares the static WindowParts kChannelBackgrounds, kChannelLabels and kFunctionGroups. It also declares the raw pointers Fondo and FondoFinal, a std::array of kChannelCount TLabel pointers, and AluPageControl. The code that builds and uses each part (channel_backgrounds.cpp, channel_labels.cpp, function_groups.cpp) has to reach into the form for these. I want each part to be a small type that holds its own controls, declared in its own header. The form then holds one member per part: channelBackgrounds, channelLabelBand and functionGroups. I could have kept the statics and only grouped the pointers, but then each part's state and its builder would still be split between the form and the part's file.

Every place that uses these members has to be renamed. SizeBackground must go through channelBackgrounds for Fondo and FondoFinal. ShowChannelLabels must index channelLabelBand.ChannelLabels. The main-window test and the Logic-page test helper PickBlockItem must reach through the new members too. I still need to check what replaces the removed static WindowParts in the part list, and how each part gets built. The existing main-window test already pins down the background width and end position for every model, so it should keep passing without other changes. The same goes for picking items in the function blocks.